Today a dataset decides on its own whether its rows may be written back. If its statement looks like a plain select from one table, it becomes editable. That guess can be wrong. A read-only lookup such as "select * from Counter" quietly accepts edit, append and remove. A statement that reads more than one table can also be taken as single-table. What is wanted is for the code that opens a dataset to state that it is writable and to name the table. Every other statement should stay read-only. A statement that does not match the named table should be refused with a clear error rather than guessed at.

Right now `Query::open` runs `singleTableSelect()` over `m_sql`. If that matches and `groupedSelect()` does not, it captures the table name and sets `m_table`, and that is what makes rows editable. `openWindow` runs the same pattern match again to choose the rowid key and to set `m_table`. Any statement shaped like "select ... from T ..." therefore becomes writable, whether or not the caller meant it. Lookup queries that only read end up able to edit, append and remove. A regex is also too weak a judge of which table a statement reads. The table name is intent, so it should come from the caller and not be inferred from SQL text.

So I am giving the caller a way to say it. `setSql` will clear `m_table`, and a new `setTableSql(table, sql, params)` calls `setSql` and then stores `unbracketed(table)`. `m_table` is then fixed from the moment the statement is set. `open` and `openWindow` no longer assign it, and `close` no longer clears it. Otherwise closing and reopening the same dataset would lose the writable table.

In `open`, the pattern still has work to do, because the select list and the trailing clause are needed to build the statement that actually runs. It now acts as a check. If a table was named but the statement does not match, or is grouped, or names a different table (compared case-insensitively after unbracketing), I set `m_lastError` and throw `QirvoError`. Silently downgrading to read-only would hide the caller's mistake. Guessing would repeat the bug. With no table named, the statement is read as written.

In `openWindow`, paging by rowid now needs `m_table`. Without a table I return false so the dataset is read whole. The key comes from `dialect().rowKey(m_table)`. Paging by another key still works for any statement.

Every caller that intends to write has to move over to the new entry point. That covers the append and edit helpers, `UpdateTwoFields`, and wherever `OpenQuery` fed an editable dataset. A new `OpenTable` should match `OpenQuery`'s habit of reporting failure later. Some lookups that used to get the table's key order implicitly now need an explicit order by, as `LookupFieldValue` does. Other call sites probably need a look as well.

Tests should show three things. A plain select opened through `OpenQuery` is not updatable: edit and append throw, and no row gets written. A named table paired with a join statement throws on open and leaves the dataset inactive. The existing walk, edit, append and remove tests keep passing once they are switched to `OpenTable`.